When a conversion writes through a temporary file that it has just created, and that file disappears before the writer opens it, the writer quietly creates it again instead of failing. The final replace step also cannot learn how many bytes the writer put out. Both need fixing.

Today TLineWriter::Open always calls file_.OpenForWriting(path). On Windows that is OPEN_ALWAYS, so a missing path is simply created. When ConvertInto writes through a replacement that made its own new file, that file was created on purpose, probably with a chosen mode and a recorded identity. If it vanishes in between (a cleanup, another program), recreating it gives a file the replacement never made. That file could then be left behind or put in place. I would rather fail the open. So I add a trailing `existing` flag, default false, and forward it as !existing to the new `create` parameter of OpenForWriting. ConvertInto passes replacement->WritesNewFile(). Every other caller, and the sink overload, keeps today's behaviour.

Commit now takes a byte count, so I also expose the total as BytesWritten(), documented as valid once the file is closed. What it reads before Close still needs a look. A test should delete the replacement's file before Open and expect EInOutError, with no file recreated. A second test should check that BytesWritten() matches the output's size after Close.